Unloading the plug-in is fragile in two ways. If another plug-in subclasses the main window (or the CPU pane) after we do, shutdown quietly leaves our procedure in the chain and the library is then unmapped, so the next message to that window calls into freed code and crashes the host. Shutdown should notice this, keep our code in memory for the rest of the process, and log it. Also, a toolbar button offset stored near the integer limit makes the position arithmetic undefined. It should just wrap to some position.

Today RemoveMainWindowSubclass compares the window's current GWL_WNDPROC with MainWindowSubclassProc and returns silently when they differ. That is the right refusal, because writing our saved previous procedure back would cut out whoever subclassed above us. But it returns nothing, so DestroyPlugin cannot tell it apart from a clean release, and the host then frees the library. The other subclass still forwards to our procedure, which is gone. The CPU pane watcher has the same flaw.

I'll make RemoveMainWindowSubclass return bool: true when there is nothing to undo (no previous procedure or the window is gone) or when it restores the chain, false when someone sits above us. In that case g_mainWindowPreviousProc has to stay set, because our procedure keeps running and must still forward messages. I clear g_button at the start whatever happens. The procedure then no longer matches WM_COMMAND against a button that is about to go away, and it only passes messages on. StopCpuPaneWatcher gets the same treatment. DestroyPlugin collects both results and, if either failed, pins the module with GetModuleHandleEx and logs why. I considered forcing our procedure out of the chain, but no API exists to edit the middle of someone else's subclass chain, so pinning is the only reliable option. DestroyPlugin should also close the list window and the navigation panel before unregistering the class and destroying the sorted table.

For the position, kToolbarButtonBaseX plus a value from ReadSetting is signed addition. An offset near INT_MAX overflows, which is undefined. I'll add the two as unsigned and cast the result back, so the value wraps in a defined way. Both InstallToolbarButton and MoveToolbarButton go through this one helper so they can't drift apart. Clamping the offset would also work, but wrapping keeps ordinary values exactly as they were.

Tests should cover these cases: a clean unload restores the original procedure and does not pin. An unload with a foreign subclass on top leaves the chain alone, still forwards messages through us, pins the module and logs once. A window that is already destroyed counts as released. An offset of INT_MAX yields a defined, wrapped x.